Several test helpers each make their own temporary directory with mkdtemp and remove it afterwards with remove_all: the socket directory helper, a class in the service test support, and the file-save fixture. The copies have drifted apart. The socket one builds an absolute path, falls back to /tmp and throws when it cannot make a directory. The other two only record a gtest failure and then keep a path that was never created. I want one shared way for tests to get a fresh directory that is removed with its contents, so every helper behaves the same and the code lives in one place.

Today SocketDirectory tries temp_directory_path(), then /tmp. For each base it builds an absolute pattern with the prefix "vd-" and turns it down if it is longer than kLongestPath, which is 60 bytes. Otherwise it calls mkdtemp and notes strerror(errno) when that fails. If no base works, it throws a runtime_error that lists every refusal. It also holds path_, removes it in the destructor and deletes copying. The service helper and the file-save fixture repeat the mkdtemp and remove_all steps with "vdsvc" and "vdsave" prefixes. They do not make the path absolute, and on failure they only call ADD_FAILURE, so path_ or root_ still holds the unfilled pattern.

I plan to move the owning part into a shared class in support/temporary_directory.h. The plain callers construct it from a prefix, as in root_{"vdsave"}. SocketDirectory has its own rules: two bases, a length limit and a throw. I do not want to push a length parameter and a fallback list into the shared class. Instead the shared class gets a protected constructor that takes a directory already made (a Made tag) and two protected helpers. One is directoryPattern(base, prefix), which keeps the absolute-path rule in one place. The other is makeDirectory(pattern), which returns an empty path on failure. SocketDirectory then inherits path(), removal and the ban on copying, and its constructor only picks the directory in a static madeWithRoom(). The length check still runs before any attempt. errno has to be read straight after makeDirectory fails, so the refusal text stays right. How the prefix constructor reports a failure still needs a look, so that no caller goes on with a directory that was never made.

The file-save fixture changes to call root_.path(). The service helper's local class goes away in favour of the header. Tests should pin down that the socket directory is absolute, exists and is at most 60 bytes long. They should also check that each directory is gone after destruction and that running out of bases throws with the reasons.